The simulation always runs flat out, stepping without pause, so its speed depends on the machine. Users want to choose a steady pace with a steps-a-second or frames-a-second setting on the command line, and keep the unpaced run as an option, so the motion looks the same on any computer.

Today StartSimulation sets Running and starts a thread running SimulationThread, which calls SimulationStep in a loop with no pause until Running clears. StopSimulation clears Running and joins the thread once it finishes its step. Nothing limits the rate. I mean to add a paced thread that sleeps between steps, chosen when StepsPerSecond from Pacing.h is set, with SimulationThread left as the unpaced loop. A sleeping thread would make StopSimulation wait out the sleep, so StopSimulation must wake it and then join. Both loops need the same cleanup at exit, so I am moving the release of the numbers' text memory into its own ReleaseNumberTexts.

The command line needs --speed, --fps and --unpaced. Counts must be whole decimal numbers from 1 up to a maximum. The test helpers also have to reset StepsPerSecond and FramesPerSecond between runs. Tests should check the usage text and refuse counts of 0, signs, hex, fractions and values out of range. They should also check that stopping a paced run returns promptly instead of waiting for the sleep to end.